When the list filter hides rows, the remaining rows should still be coloured by group. Rows of one group that end up together should share a colour, and two different groups side by side should differ. Renumbering should also avoid reading every row's record in a sorted view.

Today `NarrowView` copies the rows of `full` whose record is set in `recordsShown`, keeping their order. It then hands `out` to `RenumberBands`. That step only sees the narrowed list, so it cannot tell whether two kept rows were direct neighbours in `full` or had hidden rows between them. It probably has to judge every pair from the bands or the records alone, and in a view sorted by another column that reads records scattered all over memory. So I'll pass `TSearchState` in and assign bands while walking `full`. When the previous kept row sits at the position just before this one, I compare their existing `Band`s. When rows were skipped between them, I compare their `DupList` `Group`s. Each new band increments a counter that starts at 0, so the first kept row always gets band 1.

Rows with an index out of range or not shown are skipped and never become `previous`. This relies on `full`'s bands already separating adjacent groups. Both callers in `ListFilter` (`Apply`, `SetText`), the header comment, and the now-unused `ViewOrder` include need updating, along with the existing test. The test should check that groups 1 and 3, both odd, get bands 1,1,2,2 when they come to stand together. It should also check the case sorted by another column.